Test support still compares and prints JSON values through nlohmann's ordered_json. The rest of the code is moving to the project's own JSON value type. The QCOMPARE overload for JSON should take that type, so tests compare the values the code really produces. On a mismatch, both sides should still be shown as JSON text.

This test-support header overloads QTest::qCompare for nlohmann::ordered_json. It compares with == and, on a mismatch, prints each side through value.dump(). The Python headers now alias Json to orvane::Json from values/json_value.h. That type carries things like big integers kept exactly through their decimal text. Once the aliases change, tests that call QCOMPARE on these values probably no longer match this overload, or they stop going through it. So the overload has to move to the new type.

I keep the same shape: compare_helper with ==, and lazy qstrdup text for both sides. Only the types change, and the text now comes from orvane::write_json instead of dump(). That means pulling in values/json_writer.h. write_json is the project's own writer, so a failing comparison prints a value the same way the program writes it, including big integers held as binary values. The header no longer needs the nlohmann include. Any test files that still spell out nlohmann types probably need the same switch.